Decoding a poked QUIK block (the XlTable payload and the item's cell address) currently belongs to the DDE server class. So anything that only needs to read blocks, like the fuzz target, has to pull in the whole server along with the global settings it depends on. Block decoding should be usable on its own, without the server, and behave exactly as before.

The fuzz target takes the first byte as the length of the item text and treats the rest as XlTable data. It decodes the data into a TVariantTable through TDdeExcel::XLTDecodeV, merges it into a static Params table, and skips items whose range reaches below row 5000, using TDdeExcel::DecodeCellAddr. Neither call needs a server. But because both are static members of TDdeExcel, the target includes the server header and links against it. That coupling gets worse now that the server takes its service name in its constructor and settings like LastRow, ChartUpdateMode, the session times and DdeServiceName move out of globals into a settings object.

I am moving the pure decoding routines (XLTHeader, XLTDecodeV, DecodeCellAddr) out of TDdeExcel into their own decoder unit. The alternative is keeping thin forwarders on TDdeExcel, but that would leave readers tied to the server header. Instead, the TQuikTable block path, the handler tests and this fuzz target should all call the decoder directly, and TDdeExcel should keep only the serving side. The fuzz target's logic stays the same: same length prefix, same decode, same 5000-row cutoff. The test that matters is that the fuzz target and the table tests build against the decoder alone and decode encoded blocks exactly as before.